Metadata reading sometimes flags a file as having damaged metadata when the file is simply not a picture, or is in a format the metadata library does not handle. Whether such an input gets this verdict depends on which error the library happens to raise while identifying it. Reading from a file on disk and reading from bytes in memory also classify failures slightly differently. The wanted rule: if the input is not a format that carries metadata, report no metadata and no damage. Only call it damaged when the format is recognised but reading its metadata then fails. Both entry points should follow this rule.

Today `ReadMetadata` and `ReadMetadataData` each wrap the whole sequence in one try block: `Exiv2::ImageFactory::open`, `readMetadata`, and `Extract`. When an `Exiv2::AnyError` reaches the catch, the code checks three codes: `kerFileContainsUnknownImageType`, `kerNotAnImage` and `kerUnsupportedImageType`. Those three are treated as "no metadata". The path version also turns `kerDataSourceOpenFailed` into a "cannot read the file" error. Every other code, and any `std::exception`, sets `damaged`. The snag is that the catch cannot tell whether the exception came from identifying the format or from parsing metadata in a format that was identified. So an opening failure with any code outside that short list marks a non-image as damaged. The two functions have also drifted apart: the bytes version has no data-source-open branch.

The distinction I actually want is by phase, not by code. Opening decides whether the input is a format that carries metadata. Once the image object exists, any failure to read it means the metadata is damaged. I could keep extending the allow-list of codes, but that chases the library's error vocabulary forever. Splitting the try into two stages matches the meaning directly.

So I am putting the shared logic in a helper in an anonymous namespace, `ReadFrom`. It takes a callable that performs the open, plus a name for messages. The open stage catches `Exiv2::AnyError`. It reports an error only for `kerDataSourceOpenFailed` and otherwise returns an empty result, and a null image also returns empty. The read stage runs `readMetadata` and `Extract` under an `Exiv2ErrorCapture`. Any `std::exception` there sets `damaged`, and otherwise `damaged` comes from the capture.

Moving the capture changes two things. Logged errors raised while opening no longer count as damage. Because `damaged` is now read after `Extract`, anything logged during extraction now counts as well. The open stage catches only `Exiv2::AnyError`, so I still need to check whether `open` can throw any other exception, which would now escape instead of marking damage.

The two public functions stay thin. The path version keeps its existence check and its zero-size early return, then opens by the encoded file name. The bytes version keeps its empty check and passes `Name({})` for messages. What that produces for in-memory data is unclear, so it is worth a look. The bytes path now goes through the data-source-open branch too, though that code probably never arises for memory.

Tests should pin down the following:
- A text file or random bytes, by path and in memory, gives no error, no metadata and no damage.
- A recognised image with corrupted or truncated metadata is flagged damaged.
- A clean image reads its metadata unflagged.
- A missing path reports the existence error.
- An unreadable file reports "cannot read the file".
- Empty input, file or bytes, returns an empty result.